The main menu's tests pass in situations where the program is visibly broken. A picture whose artwork file is missing still counts as "present". The check that clicking inert pictures opens nothing is always true. Nobody checks that the menu can be driven from the keyboard, or that every picture name any window asks for really exists as valid artwork. Also, when no web browser is found, the warning printed to the console contains the WhatsApp link, including the motorist's name. That personal data must not reach the console. The tests should catch all of these problems.

Today `picturesSitOnTheCentredPanel` checks each label's pixmap only for not being null. A picture whose artwork name has no matching file probably still produces a pixmap of the right size, just fully transparent. So the check passes exactly when it should fail. I will convert the pixmap to ARGB32 and scan it for at least one pixel with non-zero alpha. That asks whether anything was drawn, which is what the user actually sees. Comparing against a reference image would be brittle across rendering changes.

`screenPicturesAreInertUntilScreensExist` asserts that there is at least one top-level widget. The menu itself is one, so the assertion can never fail. What I mean to verify is that clicking does not open any window. I will collect the visible top-level widgets and compare that list with exactly the menu. Filtering on visibility matters, because hidden top-levels created elsewhere should not count against it.

Keyboard use gets its own test. After the menu is shown and activated, focus should start on `imgApp02`. Tab should move to `imgEsci`, and Tab again should reach `imgApp01`. That pins the tab order. The focused area must look different, so I grab `imgApp01` while focus is elsewhere, grab it again while focused, and require the two images to differ. A comparison with a specific frame colour would be fragile. Both Return and Enter must activate an area: Return on `imgApp01` shows the employees screen and hides the menu. After reshowing the menu, Enter on `imgApp02` shows the interventions screen.

For the artwork, I don't want to keep a hand-written list of names in the test, because it would drift. Instead I construct every window that draws our pictures inside a scope, then read back the names the widget kit recorded through `ui::requestedArtwork()`. The windows are the menu, interventions, password login and change, info, splash, the three checks, and the calendar. Each name must exist as `:/art/<name>.svg` and load as a valid SVG in `QSvgRenderer`. I also require more than 20 names, so that an empty or truncated record cannot pass trivially. This needs the QtSvg include, and probably the Svg module linked into the test target. That still needs a look. Building all these windows must also pop no message box, because the recorder helper now treats an unscripted message as fatal.

For the privacy case, I install a capturing message handler first and then call `installPrivateMessageFilter()`. That way the filter chains onto the capture, the same way it will sit on Qt's default handler in the program. Then I emit the browser warning, shaped like the one Qt probably prints when no browser is found, carrying a WhatsApp URL with a name in it. I also emit an ordinary warning. Only the ordinary one may arrive. This proves that the filter drops the personal warning without swallowing everything else. I restore the previous handler before comparing, so that a failure is reported normally.

The tests should pin down four things: drawn, non-transparent pictures; exactly one visible window after clicking inert pictures; the tab order, a visible focus frame and both Enter keys; and that every requested artwork resolves to a valid SVG. They should also show that warnings carrying personal data are dropped while other warnings still reach the console.